The rule for telling whether a sheet-list entry is one the book leaves out (an r:id that is present but empty) is written out twice in setUnlistedSheetsAside. Once in the loop that collects such entries, and again in the erase_if predicate that drops them. Both checks have to agree for tab indices and the unlisted record to line up. I want the rule stated once, so the two uses cannot drift apart and the meaning is documented.

Today setUnlistedSheetsAside walks list->sheet and, for each entry whose id is present with an empty value, pushes it onto unlisted with the count of listed sheets before it. Every other entry increments listed. Later it erases entries from the list with erase_if, using a lambda that casts the nimb::c_binding pointer back to workbook::c_CT_Sheet and tests the same two conditions again. Nothing forces those two tests to stay identical. If someone later refines what "left out" means in one place only, the entries recorded in pkg.unlistedSheets would no longer match the ones removed. Then the listed positions and the clamped activeTab/firstSheet-style indices would be wrong.

I'll pull the test into a small free function, leftOut, taking a const c_CT_Sheet reference. I'll put it in the file's local helpers next to isUnlistedScope, with a comment saying an empty r:id means left out and that an r:id naming no relationship is refused. I'm not adding a member function because the rule belongs to this file's handling, not to the generated binding type. The erase_if lambda still has to do the static_cast, then just calls the helper. Behaviour should be unchanged. Existing tests covering books with empty-r:id sheets, and a book with none (early return), should still pass, and the removed entries should still match the recorded ones.